When a downloaded HLS episode is only partly on disk and its download is not running, playback of the local copy reaches the last stored segment and then hangs. The playlist on disk has no end tag, so the media player treats it as live and keeps waiting for segments that will never come. The episode never finishes, so history is not written and the next episode never starts. A stopped partial copy should play to its last stored segment and end there like any finished item. A copy whose download is still running should keep waiting for more, as it does today.

Today the player serves a local HLS copy through an embedded HTTP file server. Its document root is the sandbox's "http" folder, and it serves each file's bytes exactly as stored. While the episode is downloading, the playlist grows and deliberately has no end tag, which is right: the player waits at the end and the reopen logic resumes at the place reached. Once the download stops or is paused, though, nothing changes what the player reads, and it stalls at the last segment. The cause is not the player. The playlist never says it has ended, and whether it has ended depends on state only this controller knows, namely downloadIsRunning().

I don't want to write an end tag into the file on disk. The downloader owns that file, and a resumed download would have to strip the tag again, which means racing on a file that gets replaced atomically. The fix belongs at serving time. The file server gets a rewrite hook: a function called on the server's threads with the real path of each file requested, which returns a replacement text or nothing. For an unfinished local HLS copy, I install a hook that matches only the canonical playlist path, built with weakly_canonical from episodeFolder() and kPlaylistFileName. When the end flag is set, the hook reads the file with base::Files::readText and appends "#EXT-X-ENDLIST". A small helper leaves the text alone if a tag is already there, and adds a newline first if the last line lacks one.

Because the hook runs off the main thread and must not wait on it, the decision lives in a shared atomic bool, playlistEnded_. The lambda captures it by shared_ptr, so it survives the controller. refreshPlaylistEnd() stores !downloadIsRunning(), and only for unfinished local HLS. I call it when the server starts, at every syncM3u8Time tick and before reopenAtPlaceReached builds the new item. That way a download stopping mid-play takes effect on the player's next playlist read, and a resumed one clears the tag again. Edge cases: a failed read or a path mismatch returns nullopt so the real file is served, and canonicalising the path keeps the comparison from depending on symlinks in the sandbox.

The server itself has to apply byte ranges to the replacement text and report its length in Content-Length. It also must not offer missing files or paths outside the root to the hook. The header needs the Rewrite type and setRewrite, and the controller header needs the atomic member and the new method.

Tests should pin these down: that a rewrite is served in place of the file with correct Content-Length and Content-Type; that a range such as bytes=8- returns 206 with the right Content-Range, and a range past the end returns 416; that other files are served as they are on disk, while missing paths and paths outside the root bypass the hook; and that the original bytes come back once the hook declines or is cleared. On the player side, a copy whose download is running should still wait at its end rather than ending there.